While a file is being replaced, only SIGINT, SIGHUP and SIGTERM are held back. Any other signal whose default action ends the process can kill it partway and leave the temporary file on disk. Examples are SIGQUIT (ctrl+\), SIGUSR1 and SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGPWR and the real-time signals. Every such signal should be treated the same way. Replacement stops, the temporary file is removed, the old file stays as it was, and the signal then ends the process.

HeldSignals currently blocks a fixed set of SIGINT, SIGHUP and SIGTERM with pthread_sigmask and restores the old mask when it is destroyed. endingSignalWaits checks only those three in sigpending, and it counts one only if its action is SIG_DFL without SA_SIGINFO. Any other default-fatal signal gets through unblocked and ends the process while the temporary file is still there.

I could lengthen the hand-written list, but the real-time range has no fixed names and is easy to miss. Instead I'll build the set the other way: start from sigfillset and remove the signals whose default action does not end the process. Those are SIGCHLD, SIGCONT, SIGURG and SIGWINCH, plus the stop signals SIGTSTP, SIGTTIN and SIGTTOU. SIGKILL and SIGSTOP can't be blocked anyway. glibc already keeps its two internal signals out of a filled set. HeldSignals and endingSignalWaits will share one helper, endingSignals. The pending check then loops over 1 to NSIG and tests membership in that set, so the two can't drift apart.

A genuine fault such as SIGSEGV from a bad access is not really held off. The header comment has to say so, and it also needs to list what is excluded. SIGQUIT, SIGABRT and similar signals dump core, so the tests should set RLIMIT_CORE to zero in their children. The test should send each ending signal, including SIGRTMIN and SIGRTMAX, from inside the temporary-suffix hook. It should then check that the child dies by exactly that signal, that inotify saw the temporary file created and then deleted, and that the old contents are unchanged.